When an RTF text ends with an empty paragraph that asks for its own page break with \pagebb, the import drops that break. The rule that keeps a final empty paragraph from printing a blank page should only ignore a \pagebb inherited from the paragraph before. It should not override one the last paragraph names itself, just as a \page at the very end is already honoured. The author asked for that page, and it should survive import and insertion.

At the end of parsing, the text after the last \par becomes the last paragraph. If it has no runs, its pageBreakBefore is cleared unless para_.pageBreakBefore was set, which only a \page does. \pagebb writes to Top().para instead. Those properties carry over from the paragraph before, so at the end I cannot tell whether the last paragraph asked for the break or merely inherited it, and both cases get cleared. I do not want to stop paragraph properties carrying over, since that is how RTF works. So I record that \pagebb was named since the last paragraph mark. The flag is set in the handler and reset in TakeParagraph, which every paragraph end passes through. The final check then keeps the break when the flag is set and Top().para.pageBreakBefore is still on. That way \pagebb0, or \pagebb followed by \pagebb0, gives no break.

One edge case needs a look: \pagebb named inside a group that closes before the end. There Top() is the outer state, which may still hold an inherited break. The break should then follow the text when a fragment is inserted. The insertion code needs matching work so that, at a paragraph's start, the first and last paragraphs keep their own breaks. Tests should pin down four cases. A text ending with "\par\pagebb" ends in an empty paragraph with a break. A trailing empty paragraph after a \pagebb paragraph gets none. "\pagebb\pagebb0" at the end gets none. A final \page still gives one.